The cooling-rate and the instantaneous-temperature runs each build the diffusion grid and the diffusion run by hand, with the same inputs, the same fatal message and the same re-equilibration extent formula copied in both. The copies have already drifted. The instantaneous run records the rim grid, start profile, dt, dr and log10 D in the result, and the cooling-rate run does not. The melt-volume factor is also written two different ways. Both runs should build the grid through one shared path, so they behave and report the same way.

Right now both `TCRThread::stages` and `TInstThread::stages` fill a `ProfileGridInputs`, call `setUpProfile` and raise the same misspelled fatal message if it fails. Each also computes D with `feMgDiffusivity`, takes dt from `diffusionTimeStep`, and fills a `DiffusionRun` with dt, `meanRimDensity`, the melt volume density, the starting melt mass, the wall and the stop token. Each also defines its own extent-of-re-equilibration formula from `meltMass` and `meltMass100`. Only the instantaneous run writes rimSteps, rimNodes, the first `kRimGridPoints` of the rim grid, the start profile, dt, dr and log10 D into `result_`. It uses an explicit 4/3·π where the cooling-rate run uses `kShellFactor`.

I'll move all of this into one member of `InclusionProfileRun` that takes the geometry, the temperature, the two FeO values after cooling, the melt FeO* at full re-equilibration and an optional previous profile. It returns the profile set-up together with a partly filled run, and the extent formula becomes a method on the returned value. Each caller still sets its own fields on the run: duration or wallTarget, the progress interval and the callback. Returning the run by value and having callers take a reference keeps that simple. The instantaneous run passes a null previous profile, which probably matches the default it relied on before.

Two behaviour points need care. The cooling-rate run will now record the rim and start data on every temperature step, so the last step's values end up in the result. I need to check that the output code expects that. The finiteness check becomes `requireFinite` on dt alone, where the instantaneous run used to check dt plus log10 D. Tests should pin down that both runs report the same extent values and time steps as before. They should also confirm that `kShellFactor` matches 4/3·π, and that the cooling-rate result now carries the rim grid fields.